Exported sound clips sometimes come out one frame longer than they should. A clip's length is meant to count only the frames that end before its last millisecond plus one. When a frame ends exactly at that point, as at 25, 23.976 or 29.97 fps, the export counts it anyway. Exports should give the right frame count at every rate, integer or NTSC. A related problem: media whose decoded file name holds a control character such as U+0010 must still export to a document that reads back with every clip kept. Both need tests so they do not regress.

Today `wholeFramesInMs` computes `ceil((iMs + 1) / 1000 * dRate) - 1` in doubles. The intent is right: frame n (counting from 1) ends at n × 1000 / rate ms, and it counts only if that end falls below iMs + 1. The double product is the problem. For 3002 ms at 23.976 fps, frame 72 ends at exactly 3003, so 3003 / 1000 × 23.976… should be exactly 72. In floating point it can land a hair above 72, the ceiling jumps to 73, and the count becomes 72 instead of 71. The same happens at 29.97 for 1000 ms, where frame 30 ends at 1001, and at 25 fps for 279 ms, where frame 7 ends at 280. The FCPX writer probably takes durations from this count, so the exported `duration` attribute is one frame long.

The fix is to do the count in integers on the rational form of the rate. I use `frameRateToRational` and then `av_rescale_rnd` with round-up to get ceil((iMs + 1) × num / (1000 × den)) without any rounding error. I could nudge the double with an epsilon instead, but that only moves the failure point, and NTSC rates with /1001 are exactly where it would bite. The integer form also needs guards. A negative iMs or a non-positive numerator or denominator returns 0. iMs + 1 must not overflow, so I clamp it below the int64 maximum first. `av_rescale_rnd` answers INT64_MIN when the result passes 64 bits, and in that case I return the int32 maximum; everything else goes through `clampToInt32`.

The FCPX writer tests should pin both sides of each boundary. Each case is a primary sound of iMs with a one-second sound connected to it, in a sequence whose video format sets the rate. At 25 fps: 39 ms gives "0s", 279 ms gives "6/25s", 280 ms gives "7/25s". At 24000/1001: 3002 ms gives "71071/24000s" and 3003 ms gives "72072/24000s". At 29.97: 1000 ms gives "29029/30000s". Also at 29.97, 33666 ms gives "1010009/30000s": frame 1009 ends at about 33666.97, which is below 33667 and must still count. A compact `length` helper builds these cases so each stays on one line. The 29.97 cases also check that 29.97 maps to 30000/1001 and not some other fraction.

The reimport test gains an asset r7 whose URL `c%10d.mov` decodes to a file name holding U+0010, and the clip takes its name from it. XML 1.0 cannot carry that character, so the writer has to produce a document the reader still accepts, with every clip kept. I still need to check how the writer handles names like this. The FCP7 round-trip gets the same case. Its description helper now prints each clip's file path, so a mangled path shows up as a difference.

On the FCP7 side, a sound-only sequence without a format would otherwise have no rate for its clips. Taking the sequence rate into a video format for audio tracks, as video tracks already do, keeps those clips timed and avoids writing a rate of 0. Tests elsewhere that export a bare sequence now give it a 25 fps format.